Loading a spectrum from a file that cannot be read fails silently: the form just returns and shows nothing. The user should see that the file could not be read and, where the system has one, why. A directory or other non-regular file should be explained in the same words the save checks already use.

Today `InspectTarget` works out its own wording for a target that exists but is not a regular file. For a directory it gives `std::strerror(EISDIR)`; otherwise it gives "Not a regular file". The spectrum loader needs the same explanation when it refuses a path before reading it. Copying that ternary into the reader would let the two drift apart. So I am moving the wording into a shared helper in platform/Files.h that takes the `st_mode`, and having `InspectTarget` call it. The behaviour here should not change: `InspectTarget` still returns `TargetState::NotRegular` and fills `reason` only when the caller passes one.

Elsewhere, the readable-file check in platform/Files needs to report a reason. `LoadSpectrumFile` passes that reason up and adds `errno` text for a failed open or read. `CouldNotReadText` gains a reason parameter, and the form shows the message. `PassesReadTest` can drop its own `access` call. Tests should pin down three things. `InspectTarget` on a directory still yields the EISDIR text. A FIFO or other non-regular target still yields "Not a regular file". Loading a spectrum from a directory reports the same words, probably through the shared helper.